Paths are built in several ways across the launcher, and the results are not always right. A folder joined to a name can lack the separator between them. A path given in exact form can lose a trailing dot or break on a network share. A system program can be found without a full path. I want one dependable behaviour for all three.

Joining a folder and a file name, turning a path into its exact form, and locating a system program are probably each done close to where they are needed. That makes it easy for one caller to drop the backslash between folder and name, or to skip the exact form. The exact form matters because ordinary Win32 normalisation silently strips a trailing dot, so "a.j2e." would turn into a different file. A UNC path cannot just take the usual prefix. "\\server\share" has to become "\\?\UNC\server\share", not "\\?\" stuck in front of the double backslash. I want small shared helpers in the jj namespace next to the other shared text helpers, so every caller gets the same result.

The test should pin down three things. First, joining "C:\Games\JJ2" with "a.j2e" adds exactly one backslash. Second, the exact form keeps the trailing dot and rewrites UNC paths correctly. Third, the system program comes back as a full path: it contains "\notepad.exe" and has a drive colon at index 1, not a bare name resolved through the search path. Callers that build these paths themselves still need a look so they can switch to the helpers.